At process exit, the download manager singleton can be destroyed while the background polling thread still holds it, which is up to about a second after stopAll. The engine then shuts down during static teardown. Exit needs to be reliable, without the engine shutting down that late.

Today DownloadTaskMgr::instance() keeps the manager in a function-local static shared_ptr. At exit that static is destroyed, but the polling thread can still hold its own reference for up to a second after stopAll. When that thread drops the last reference, the manager and the ThunderWrapper engine shut down from a worker thread. By then the process's statics may already be gone. Joining the thread from a destructor is probably not workable during static teardown. So I'll leak the singleton: keep a heap-allocated shared_ptr in the static and never delete it. The engine then ends with the process. Control files are still saved every second and when stopAll pauses tasks, so nothing meaningful is lost.

Code that creates its own managers must release the engine itself. Tests and the benchmark should call stopAll, reset the manager, and wait until the engine's use_count drops to one before resetting it. That way the engine is shut down on the main thread. A test should pin that down: the manager expires and the engine count reaches one within the wait.